Several source files in the glyph and art drawing code have lines that run past the column width the rest of the project keeps to, probably 100 columns. Long function signatures, calls with many arguments and one-line if/else chains are the usual offenders, and a few trailing comments sit out of line with their neighbours. Running the formatter over these files produces a large diff. I'd like them brought into line with the configured style so that format checks pass and later diffs show only real edits. Drawing behaviour and the generated images must not change.

In this file, the struct `Style` ends with three float members, `boost`, `widen` and `stem`. Their trailing comments have one more space before the `//` than the formatter wants. `DrawRow`, `DrawGlyphSet`, `DrawBigGlyphs` and `DrawSmallGlyphs` each have a signature or call that runs well past the limit. The `Style{...}` initialiser line for the big set is the longest of these. None of it affects what the code does. It is layout that the formatter would keep rewriting, and reviewers then see that churn mixed in with real changes.

The formatter owns this style, so I'll let it produce the layout and not hand-wrap to my own taste. For `DrawRow` and `DrawGlyphSet` that means breaking after the last parameter that still fits, with the rest aligned under the opening parenthesis. In `DrawBigGlyphs` the font name stays on the first line and the `Style{...}` initialiser starts the next continuation line. `DrawSmallGlyphs` gets the same treatment, so the two calls read alike. I could introduce a named local `Style` to shorten the calls, but that changes the code's shape for a purely cosmetic goal. I'll leave argument order, literal values and identifiers exactly as they are. For the comments, I only need the three `//` markers aligned with one another, with the usual two spaces after the semicolon.

The same pass has to run over the other files that break the limit. These are the screen compositor (its `Blit`, `Copy`, `Masked` and the PPM writer), the `Art` member list, the one-line if/else chains in `BigSlot` and the text helpers, the `DrawText` declaration and definition, `FillShape`, the font loader, and the aligned trailing comments in the header that declares `DrawPanel` and the other drawing functions. That header comment column shifts because `DrawShakeFrame`'s line is the longest in that block. Splitting an if/else chain onto separate lines changes nothing, since each branch is still a single statement. I need to make sure no braces or comma expressions get regrouped by accident.

To check it, the generated glyph sheets and screen images should stay byte-for-byte identical before and after. Running the formatter a second time over the touched files should produce no changes, and the build should still compile without new warnings.